When the database is down at event-loop start, the initial-states walk takes far too long. Each host and service waits on a failed last-state comparison. The walk should finish promptly without the database, and every object should still get its initial row.

Today the initial-states walk calls vtdb_check_host_last_state and vtdb_check_service_last_state once per object. It submits a row only when the comparison returns -2. Without the database, each call probably makes a connection attempt and pauses before it fails. On a large world that adds up to a long wait, and each object's outcome still depends on how the failed comparison returns. I would rather try db_connect once at the start of the walk, remember whether it succeeded, and log that the database is unreachable. While it is unreachable, every host row is submitted and every service is batched and submitted directly, with no comparison. The rows are written either way, so skipping the comparison loses nothing. Per-call timeouts would still cost one pause per object.

The test uses big_world(2, 2, 3000) and stops MariaDB before raising NEBTYPE_PROCESS_EVENTLOOPSTART. It waits up to 10000 for the totals line "hosts: 2 / services 4" and restarts MariaDB before asserting, so later tests find it running. It also checks that the unreachable message appears exactly once and that four jobs land on vtdb_statuspri.